The skinned form frame has no test showing it is built correctly from the skin picture. The frame is supposed to keep the corners of the picture fixed and repeat the middle section along the edges, whatever the form's width. An inactive form is supposed to show the skin's inactive picture instead. Nothing checks either of these today. The frame is painted straight onto the window, so a test cannot reliably read its pixels back. We want a pixel-exact test of the frame at several widths and in the inactive state, so that tiling regressions are caught.

Right now `TspDynamicSkinForm::PaintFrame` checks `supportNCArea_`, the border style and the handle. It then opens a `WholeWindowDC` on the form and paints into that DC. Before painting it records `frameWidth_` and `frameHeight_` from `GetWindowRect` and calls either `PaintSkinFrame` or `PaintDefaultFrame`. A test could only read the result from the screen. Screen pixels depend on occlusion and composition, so that is not a sound basis for exact comparisons.

I'll split the drawing half into a public `PaintFrameTo(HDC)`. It draws exactly what WM_NCPAINT draws, in window coordinates, on any DC. `PaintFrame` keeps its guards and its window DC and simply forwards to it. `PaintFrameTo` still takes its size from `GetWindowRect`, so the test's bitmap must match `form.Width()` by `form.Height()`. It also has none of `PaintFrame`'s guards, so a caller has to make sure the form supports the non-client area, has a border and has a handle.

The test paints into a 32-bit `TBitmap` and calls `GdiFlush` before reading scanlines, which hold bytes in BGR order. The picture is 300 pixels wide. Along the top row and the second-to-last row, the first and last 40 pixels map straight to the picture, and the 220 pixels between them repeat. Down the sides, rows from 30 repeat with a period of 86. I sample x=1 and x=w-2 against picture columns 1 and 298.

Each width exercises a different case. At 300 the frame is the picture itself. At 520 the middle is exactly two tiles. At 704 the last tile is partial. At 1000 there are many repeats. Mismatches are counted per width so a failure reports the width. For the inactive case I show and focus a second form and assert that `IsFormActive` is false. I then compare one top pixel with the inactive picture, and also assert that the two pictures differ there so the check means something.